Delivery notices between Kestrane hosts (receipts, presence, away, lines) travel in the clear today, even when a host's key is known and a secure session to it is up. Anyone on the network can speak under a known host's name and move its receipts, presence or address. A line can also be shown as if it came from that host. Notices to a host whose key we hold should travel sealed on the session that proved its name. Lines should carry how far they are to be believed, and leaving should tell trusted hosts goodbye.

Today PeerKeys only decides on keys. When a session comes up with a first or same key, it calls peers->Trust and, for a first key, saves. Accepting a waiting key does the same. Nothing else learns that a session now speaks for a name. LineDelivery has no way to seal a notice, and its show hook gets no trust level, so a clear line and a line from a verified session look the same.

I want PeerKeys to be the route LineDelivery sends notices through. It already owns the known keys, the peers and the link, so I'll make it implement a SecureRoute interface rather than give LineDelivery those pieces. Keyed(name) is true only when there is an engine and the name has a key that is not Blocked. SessionAddress gives the live session's address. Seal sends the inner text on the name's session. With no session it asks peers to Reach the given address and returns false, and the caller keeps the notice.

Two routes call peers->Trust: SessionUp and Accept. I'll wrap both in a private Trust that also fires a new optional trusted hook, so ChatSession can react when a name gets a session. For incoming notices, SpeakerOf(index) returns the name, address and LineTrust. A live trusted session gives Verified or Private, depending on the key's state. A session still waiting in undecided gives NewKey. With no engine it returns nothing. SayGoodbye broadcasts a Bye notice over LiveSessions. ChatSession calls it in End before SendLeaving, and it does nothing when peers is null.

Tests should pin down the following. Keyed is false when the only key is blocked, and false with no engine. Seal with no session returns false and reaches the address, and does not reach anything when the address is empty. SpeakerOf reports NewKey for an undecided session and Verified only for a verified key. The trusted hook fires on both first and same keys and on Accept.